A password for a legacy-encrypted zip entry is taken as soon as it passes the one-byte header check. Roughly one wrong password in 256 passes that check. When that happens, the entry is salvaged as garbage of the right size, reported as OK, and the password is remembered for later entries. At the terminal the user is never told the password was wrong.

The entry's CRC-32 should decide instead. A password that passes only the check byte but produces output failing the CRC should be rejected. The next given password should then be tried, or the user should see "Incorrect Password" and be asked again. If no candidate is left, the entry must be reported as not matching its CRC rather than OK.

Today the prompt path treats passing the check byte as proof of the password. The terminal test pins that behaviour down. It builds a second archive encrypted with the false password and appends it. It then asserts that one prompt appears, that no "Incorrect" text shows up, and that the second entry opens silently with the remembered wrong password. That test now describes the bug, so it has to be replaced.

The decoders cannot stay as they are either. They report success for the whole file without checking that the CRC-32 of the output matches. A stored entry in particular decodes wrong bytes without complaint. The header already carries the `crc` field in `PasswordRequest`. The request should also carry a list of passwords proven wrong for this entry, so that `passwordPasses` refuses them, plus a flag telling the dialog that the last typed password failed. The dialog can then say "Incorrect Password: The entered password does not appear to be correct" and prompt again.

Decryption has to restart from the entry's first data byte for each candidate. Entries can be far larger than any buffer, so I can't simply decrypt into memory and compare. Decoders like `extractStored` need a result richer than 0 or 1 so the caller can tell "ran to the end" apart from a failure. Their tests change to `ranToEnd` accordingly. The search state also needs to record where the candidates stand: remembered, given, typed.

For the terminal test, I'll prompt on a single archive and type the false password. The test expects the incorrect message, then the prompt again, then "right". It should finish with status 0 and the entry salvaged exactly. The other tests must cover two cases. A false password followed by "-p right" has to work for a large stored entry and for a deflated one. A false password alone has to produce the CRC ERROR line, exit status 1, and the entry counted as partially recoverable.